A layered picture, such as an OpenRaster file, cannot be handed to the canvas with its layers intact. Only a single image can start or replace the sheet. Opening, and restoring after a crash, should keep every layer, its properties and the current layer, in one size.

Today CanvasCore can replace the whole picture only through setImage or adoptImage. Both end in the private replaceLayersWith, which takes one Layer, names it as the background, checks its size against Image::isValidSize and hands it to the Picture. There is no way to give it a stack of layers. A layered file would therefore have to be flattened before the canvas ever sees it.

I'll add a public adoptLayers that takes the layers bottom first and the index of the current one. It refuses an empty list, and any layer without an image, with a different size or with zero pixels, before anything is touched. Then it emits dirtiedAll as adoptImage does. The single-layer replaceLayersWith turns into a wrapper that sets the background name and builds a list of one, so the cancel, size check, undo reset and sheet resize live in one overload. That overload takes the size from the first layer rather than asking the picture afterwards. Picture::replaceLayersWith still needs a look to confirm it takes a vector and an index. WTView needs a matching forwarder and an awakeFromNib that starts from layers. A test should adopt three layers with different visibility, blend mode and opacity, then check that the count, properties, current index and pixels survive.